The indicator test sources don't match what the project's code formatter produces. Running the formatter over them rewrites the hand-aligned expectation tables and some long lines. That makes any format check fail and adds unrelated whitespace noise to later edits. I want these tests, starting with the warm-up table in WarmUpZerosEndAtEachIndicatorsFirstValidBar, to be formatter-clean. No expected value or test behaviour should change.

The table of {name, line, bar} expectations in WarmUpZerosEndAtEachIndicatorsFirstValidBar is laid out by hand. Entries are grouped one indicator per row, and the trailing comments are padded into a column. The formatter disagrees with that layout. It wants the comment column one space further left, and it adds a space of padding after {"DMI", 2, 19}. Rows up to KDJ are kept as they are, but later rows get packed: OBV joins the MACD row and W&R 0 joins the RSI row. The PSY and W&R 1 comments then sit directly after their entries rather than in the column. The neighbouring draw tests have the same kind of drift: pixel-check comments get re-aligned, the joins table is split one entry per line, and a wrapped RoundToInt expression fits on one line.

One option the hand alignment suggests is to fence the tables with clang-format off/on so the indicator-per-row grouping survives. I'd rather accept the formatter's output. It keeps the sources uniform, needs no suppression markers, and stops future edits from being re-flowed unexpectedly. The cost is that the grouping by indicator is a little less visual.

The one thing to watch is that every comment still reads next to the entry it describes. "needs C(j - 1): bar N" stays on PSY, and "shortened windows, no warm-up" ends up after W&R 1, next to W&R 0 on the line above. That is still understandable. No number, name or order in the table changes, so the test should pass exactly as before. Beyond building and running it, the check that matters is that the formatter produces no further changes on these files.